While a recording runs, the status-bar indicator showing elapsed time and row count changes width as its text grows. Each change makes the whole status bar lay itself out again, so neighbouring items can shift and work is wasted every tick. The indicator should keep a steady width suited to the current language and only repaint when the displayed time or row count actually changes. A new recording should show from its first second. A language switch should redraw the indicator in the new language. Text longer than expected should still show in full, not cut off.

Today `Tick` rebuilds the indicator string on every call while the recorder runs. It formats `recorder.elapsed()` through the local `ElapsedText` as hours, two-digit minutes and two-digit seconds, and it inserts `recorder.rows()` into the language's indicator template. It compares the result with `shownIndicator_` and calls `setText` and `setVisible` only on a difference. `ApplyLanguage` forces a redraw by putting a sentinel `"\x01"` into `shownIndicator_`. The comparison avoids redundant calls, but the label has no fixed size. Whenever the text gets longer, for example when the row count gains a digit, the label's size hint changes and the status bar lays out again.

My plan is to give the label a fixed size once, computed from the widest text I expect in the current language. After that, a new text only repaints the label. I will fill the template with "000:00:00" and "00000000", relying on digits being equally wide in the status bar fonts. That covers nine hundred hours and a hundred million rows. Before taking `sizeHint`, `FixIndicatorSize` has to clear the previous minimum and maximum sizes, or the old fixed size would constrain the new measurement. It runs from `ApplyLanguage`, because each language's template has a different width. If a real text still exceeds `contentsRect().width()`, I will grow the label to its size hint once rather than truncate it. Setting only a minimum width would not do, because the label could still widen and trigger layout.

I also want to stop formatting a string every tick just to learn that nothing changed. I will move the change detection into a small `RecordingIndicator` value, from the header now included. It holds whether recording is on, the whole seconds and the rows, and its `Update` reports whether anything visible changed. That keeps the logic free of Qt and testable. The elapsed formatting probably moves next to it as `RecordingElapsedText`, which `Tick` now uses. When not recording, the label is simply hidden.

Two paths must call `Invalidate`. `StartRecording` needs it so a new recording displays at once, even if its values happen to match the stale state. `ApplyLanguage` needs it in place of the sentinel. A test should confirm that `Update` returns true only when the recording flag, the whole-second count or the row count changes. Sub-second changes in elapsed time should not count. After `Invalidate`, `Update` should return true once. The elapsed text should match the old hours:minutes:seconds format, including hours beyond 99.